When the HART device on a port is swapped for another one, the transmitter driver goes on sending its long-frame commands (cyclic polls and window commands) to whatever device answered command 0 last. A module built for one device can end up writing to a different one. Once the host has found a device, only that device should get commands. Another device in its place should get nothing but identification, be reported once, and make any command fail with a clear error until the original returns.

Right now the driver takes the device found last on the port as its target. The cyclic thread runs the cyclic command, falls back to command 0 once errors pile up, and posts deviceReconnect every time command 0 answers, without checking whose unique id came back. ExecuteCommand has no check either, so a window command goes out as a long frame to whichever address the port holds. To fix this, the driver has to remember its own device's long address, and the connect path has to set it from port->longAddress once the host has found it. The cyclic thread then compares each command-0 answer against that address. The port already holds the current long address, so comparing my stored copy with it tells me whether a long frame may go out. I'd rather refuse in ExecuteCommand with an error text than redirect or silently drop, because the caller needs to see the failure. Short frames keep working, since identification must still reach a stranger.

There are a few edge cases. A driver with no device set behaves as it does today. A foreign device gets one report, not one per round, so I keep the last foreign id I saw. A round where nothing answers clears that id, so if the foreign device shows up again it is reported again. When the own device answers again, the state clears and the poll resumes. The thread and the window both touch this state, so it needs its own mutex. The test should check these things. After a swap the poll sends only command 0 and there is exactly one report, carrying the stranger's device type. A window command 1 fails with ERROR_OTHER_DEVICE and never reaches the line. When the original id returns, it is reported again, the poll goes on, and IsDeviceOnLine is true.